On a shared table, walking a compound-index tag with Next or Prev takes the update lock and rereads the bag at every single step. Such a walk should instead see a leaf's entries as they were when it entered that leaf, as index walks already do. This would make walks much cheaper and keep them consistent with the table's own block reads.

Today CdxOrder::Next and Prev both open a CdxOpenBag::Access on every call, look the tag up again, and re-find the position if needed before stepping. Each step of a shared walk therefore pays for the lock and a bag read, even when it only moves within a leaf already in memory. I want the lock to be taken only when a step enters a leaf. The steps that follow on that leaf read from the cached node, as long as the table's walk goes on uninterrupted. Any positioning, lock, unlock, commit or refresh should end that.

I will record the leaf the walk entered and the table's WalkEpoch after each locked step. Before taking the lock, a fast path checks several things: the table is shared, the epoch still matches, the tag is still on the current record, and it still stands on that leaf. Only then does it step. CdxTag needs a StepInLeaf that reads only from the cache. It must refuse to step if the path's epoch no longer matches the store's, the node is gone, the recno no longer matches, or the step would leave the leaf. It also has to handle descending tags. When the fast path fails, the locked path looks the tag up anew, because rereading the bag can renew its tags.

A test should move a record, from another process, within the first leaf while a walk is on it. An uninterrupted walk should not see the move. After a refresh or commit, the walk should see it. A seek should always find the record where the other station put it.